Streamed music and talkie speech are still not heard in the sample game. The hall's music, read from the music file, and the keeper's spoken lines, read from the talkie file, should mix into the audio output sample for sample. The sample game should demonstrate both features working end to end.

Today the mixer's MixSample calls seam::SpoolMusic through core/seams.h whenever a node is spooled. That looks like a placeholder hook rather than the real spooler. I am moving the call to the SpoolMusic that the sound module declares in sound/spool.h, and I am dropping the seams include. The real spooling code probably needs to restart a channel from a record it already holds, without going through StartChannel's globType/globNum lookup. So I am adding StartChannelRecord, which passes the given MixChannel straight to StartChannelLowLevel with that record's volume. StartChannel's own path stays as it is, including the soft-start branch taken when kChannelSoftStart is set and m.allowSoftRemix is true.

I still need to confirm that the other callers of the seams hook, and the header declaration for StartChannelRecord, are updated to match. The test should pin down three things. A full run minus a run without the music file must equal the music samples minus silence 128 exactly, wherever neither run clamps. The same must hold for the talkie line against a NoVoice run. The dump command must report both files.